The resource lookup that returns the first entry with a given numeric type and id, preferring a language, is called `FindResource`. That name probably collides with the Windows API `FindResource`, which the Windows headers define as a macro. Any source file that includes those headers and this library then risks build errors or a quietly rewritten name. I want the lookup under a name that no platform header claims, with unchanged behaviour and all callers and tests kept working.

The function walks the parsed entries, returns the first one whose numeric type and id match in the preferred language, and otherwise falls back to the first match in any language. The preferred language defaults to 0x0411 in the header. `FindString` uses it to fetch a string block, and `FindIcon` uses it twice: once for the group icon, then for the chosen image in the group's own language. The tests call it directly through `fx::`. The problem is probably the name. `FindResource` is most likely a macro in the Windows headers that expands to an A or W variant, so any file that sees both the macro and this declaration would have the identifier rewritten, including `fx::FindResource` at call sites.

I could `#undef` the macro, or wrap every use in parentheses to block macro expansion. Both depend on include order, and each new caller has to remember the trick. Renaming the function to `FindResourceEntry` avoids the macro entirely, and the new name also says more clearly what comes back. The signature, the default language and the lookup logic stay exactly as they are, so there are no new edge cases.

The header declaration, the three call sites in `FindString` and `FindIcon`, and every test use have to change together, or the build breaks. I would also rename the language-preference test to match. The existing test cases already cover preference and fallback. The real check is that the library and tests still build and pass, ideally in a file that also includes the Windows headers.